Today a competition can only be loaded from a server or reopened from the local base. A club running its own tournament without any server has no way to start one. It wants to create a competition on this computer from the File menu with a title, a discipline and a season. It also wants to register players the local base does not know yet, by licence and name, without a connection.

This file holds the French user-facing strings for the commands. The new command that creates a local competition needs a caption and three prompts. The prompts are the title, the discipline and the season, and the season prompt gives an example such as 2025-2026 or nothing. The command also needs an error for an empty title. The command trims the title and refuses it if blank, and the season may stay empty. The player search on a local competition gains a "Nouveau joueur" path, so this file needs prompts for the licence and for the name in "NOM Prénom" form. It also needs an error for a blank name, and an error for a licence that is not a positive integer. That last one is a function, so the message can quote exactly what the user typed.

I keep these next to the other command messages rather than in the search dialog's message file, since that file gets only the button, hint and search-prompt texts. Probably the licence check should reject zero, negatives and non-numeric input alike. A test should drive the new-player path with a licence and a name, and check that the player gets registered. It should also check that no error box appears and that no server request is made.